A skin controller whose geometry splits into several meshes (for example a geometry with two triangles elements) has its whole skin read again for every mesh it deforms. When that skin is damaged, say a vertex_weights vcount holding a word instead of an integer, the same error line is logged once per mesh, so the log overstates the problem and tests cannot count on a single line. The skin should be read once per controller: one log line when it is damaged, no skin meshes at all in that case, and one skin mesh per mesh when it is sound.

Today ReadSkin collects the instance records for the controller's geometry and then calls ReadSkinForMesh once per record, combining the results into ok. ReadSkinForMesh does everything: it parses bind_shape_matrix, reads the vertex_weights inputs and counts into a TWeights, reads the inverse bind matrices and rescales their translation by the unit scale, reads the joint names and checks that there are as many names as matrices, and only then builds a TSkinMesh for that one mesh. Every step that can fail logs its own line through the damaged lambda or Log. With two meshes the whole sequence runs twice, so a damaged vcount produces the same error twice.

The cause is that the per-controller work and the per-mesh work sit in one function. Weights, joint names and bind matrices belong to the skin, not to the mesh; only BuildInfluences (which needs the mesh's vertex count and its vertex origins), the TSkinMesh itself, its registration, and the entries in controllerInstances and context.meshes are per mesh. So I split the function: ReadSkinData reads the skin into a small struct holding weights, names and matrices, and AddSkinMesh builds one skin mesh from that struct and one record. ReadSkin reads once, then loops over the records.

I could instead stop the loop at the first failure. That would keep one log line for the damaged case but still reread every source for each mesh in the sound case, and it would tie the logging guarantee to loop order. Caching the result on the context by controller id is also possible but heavier than needed when ReadSkin is the only caller and already has all records in hand.

The edge cases come from the early returns. When the skin has no inverse bind source the old code returned ok without building anything; when names and matrices differ it logged and returned false without building; after a damaged value it returned false before building. But when only some source reading failed and the inverse binds were still there, the old code built the mesh and returned false. A plain boolean from ReadSkinData cannot tell these apart, so the struct carries a complete flag, set only after the name/matrix check passes, and ReadSkin builds meshes whenever complete is true, returning ok separately. That keeps the old outcome in every path, just once instead of per mesh. One more detail: the old code moved the names into the TSkinMesh; now they are shared across meshes, so AddSkinMesh copies both names and matrices.

The unit-scale rescaling of the bind matrices and the multiplication by the bind shape matrix now happen once into data.matrices, which is right: applying them per mesh before worked only because each call started from fresh data. I should make sure nothing else in ReadSkinForMesh's original body depended on the record before the mesh-building part; from the code, only the mesh-building tail uses record.

The test should build a skin document, duplicate its triangles element so the geometry yields two meshes, and run two cases. With a sound vcount of "1 1 1" it expects two TSkinMesh entries in context.meshes, success true and no error line. With "1 1 one" it expects no skin meshes, success false, and exactly one occurrence of the line naming controller 'skin' and the vcount value 'one' as not an integer, counted with std::count so a repeat would show as two.